Importing a drawing template onto the work part copies the annotation of the template's first sheet into a group, but the template's parts list does not come with it. The parts list's note arrives only as a plain table, and the work part still has no parts list. A template that carries a parts list on its title block should give the work part a real parts list, with the template's fields and its note where the import places it, listing the work part's own components. A part that already has a parts list must keep that list, where it stands.

Today `import_section` finds the current drawing of the work part, builds the sheet name, and walks the section's objects. It places each one with `place` (origin, matrix, scale), collects the made tags, and puts them in a group named after the file. A parts list in the section is a `parts_list` object whose `note` field refers by "#id" to a `table` object in the same section. The walk has no part-level step that gives the work part a parts list of its own. At most the table comes over as a tabular note that nothing treats as the part's parts list.

I want a separate step after the object loop. It first asks `QX_PLIST_ask_tag` for the work part and returns at once if that call fails or already reports a list. That keeps an existing parts list untouched, both on a re-import and in a part set up by hand. Next it looks for a `parts_list` entry, takes its note reference, and finds the `table` whose id matches. If the sheet name is set and the table's drawing is a different sheet, it stops. The origin goes through the same `place` call as the other objects, so the note lands where the rest of the annotation lands.

I don't copy the table's cells. I create a fresh list with `QX_PLIST_create` at that point, which should make it list the work part's own components. After that I replace its fields with the ones stored in the section: label, alt, attribute, kind, format and the three ints. I set the column widths on its note from the table's `widths`, multiplied by the scale. Then `QX_PLIST_update` should rebuild the rows.

A few edge cases. The widths key may be missing, so I read it with `value` and a default. If creation fails, nothing changes. Keeping only the last `parts_list` entry the section holds means only one list is handled. The step runs before the group is made, and the new list is not added to the group's members, so it probably outlives removing the group.

A test should build a template with an A3 sheet and a parts list at a known point, then import it at an offset with identity and scale 1. It checks that the work part now has a parts list, that its note sits at the shifted origin on the current sheet with the template's column count, and that the list has more rows than the heading. A second import at another origin must leave the same list tag, with its note still at the first place.